In the sandbox database provider, a login that has only been granted read access can still create stored procedures and rules through the code-object creation path. A real SQL Server would reject this with a permission error. The sandbox should reject it the same way, raising error 262, so that tests and users see faithful permission behaviour.

The sandbox emulates SQL Server permissions. The test fixture can reconnect as "webshop" with password "storefront", probably a user limited to reading Bookshop, and that user can still read dbo.Books. As far as I can tell, createCodeObject builds the object for any connected login and never asks whether that principal holds the CREATE PROCEDURE or CREATE RULE statement permission. Real SQL Server answers a missing statement permission with error 262, so the sandbox should throw a server error with that number before it parses or registers anything.

I want the check made per object kind, not as one broad "can write" flag, so that procedures, rules, views and functions each map to their own statement permission. The check belongs ahead of name resolution, so a rule given an explicit name fails the same way as a procedure whose name comes from the statement body. The test should cover both forms, each expecting 262 through ServerError, and the existing tests that connect as the owner should keep passing unchanged.